Several modules each keep a private copy of the same small helper. It turns an empty string into a database NULL before the string goes into an INSERT. The purchase module has its own copy, and so do the order, voucher and BG modules, under different names. Some copies may also differ slightly in how they do it. Some files also use generic helper names such as a plain "line rows" builder, and these may clash when sources are compiled together. I want one shared empty-to-NULL helper used everywhere, and file-local names that cannot collide. Stored purchase data must not change.

The purchase file defines noteTextOrNull in its anonymous namespace. It returns a QVariant of type QString that is null when the text is empty, and otherwise the text itself. storeAndPreviewPurchase uses it for three columns of the hpembelian1 insert. no_ref takes the reference. no_po takes the trimmed order number, but only for a FromOrder purchase and an empty QString otherwise. cara_bayar takes caraBayarOf(doc.payment). The same body exists in other modules as textOrNull and voucherTextOrNull. The BG module has a variant that returns a plain QVariant() with no type. Keeping four copies is what lets one of them differ.

I want every caller to include the shared platform values header and call one textOrNull. In this file that means deleting noteTextOrNull and changing its three call sites. Nothing else in the insert changes: the column list, the placeholder count and the order of the other bound values stay as they are. The statement gets re-wrapped only because the shorter name lets the arguments reflow.

The shared helper needs to produce the typed null QString that this file and the order and voucher files produce now. A typed null binds as a NULL text value. The BG module's untyped QVariant() is the odd one out. Moving BG onto the shared version probably changes its null from untyped to typed. That is likely harmless, but it still needs a look where those columns are bound. I would rather standardise on the typed form than keep two helpers that differ only in metadata.

I am also renaming this file's lineRows to goodsLineRows. The sales invoice code has its own lineRows with a different signature, and I am renaming that one to invoiceLineRows. In the same pass, the bank file's kColumns becomes kBankColumns, BG's readList becomes readBgList, and an unused refuse in the bank file goes away. Each of these lives in an anonymous namespace, so a normal build links fine. But if translation units are ever merged, identical internal names collide. Distinct names remove that risk at no cost. Overloading by signature would hide the clash for lineRows, but it would not help with kColumns and is fragile in any case. Both call sites here, purchaseNote and the preview half of storeAndPreviewPurchase, switch to the new name. The function still returns purchase_print::goodsRows keyed on "nomor".

There are edge cases around what counts as empty. textOrNull checks only isEmpty, so a reference of spaces is still stored as text, as before. The order number is trimmed before the check, so an all-space order number becomes NULL, unchanged. A non-FromOrder purchase passes an empty QString and gets NULL in no_po, also unchanged. Any call site I miss will fail to compile because the old name is gone, so I cannot silently fall back to a stale copy.

A test should store a purchase through storeAndPreviewPurchase with an empty reference and a non-order kind, then assert that no_ref and no_po in hpembelian1 are SQL NULL and not empty strings. A second case should use a FromOrder purchase whose order number has surrounding spaces, and check that no_po holds the trimmed text. The preview rows returned afterwards should match the dpembelian1 lines. A similar NULL check on the jobcosting grup column and the BG inserts would confirm the shared helper behaves the same in every module.